The Firebird access layer (connection, transaction, statement, message and the column-type enum) sits in the store namespace, although it is general database plumbing. The measurement-table loader and the test probes use it too, and they have nothing to do with the station store. We want that layer to be its own database component, so that code reading from Firebird does not have to depend on the store. Every user should refer to the types under their new home, and the tests that check persisted rows should keep passing without any change in behaviour.

The documentation and action tests in this file read back what was persisted through a DbProbe. Probe().Rows takes a query string and a vector of column types, and the types are spelled store::FbType::Double, Text, Int32 and Timestamp. The enum is moving out of the store namespace into db, together with FbConnection, FbTransaction, FbStatement, FbMessage and FbClient. Once that happens, every store::FbType here stops compiling, even though the probe and the assertions themselves are fine.

The fix is a plain spelling change. Each store::FbType becomes db::FbType in the LASTSTROM1 check, the MESSDATEN event query and the two AUFTRAEGE reads in the unmonitored-recording test. The column lists keep the same types in the same order. I could add a using-declaration or a namespace alias, but I prefer to write db:: in full. The records test and the measurement loader are being updated the same way, and an alias left behind in store would only hide where the types now live. The fact that this file reaches DbProbe without a qualifier probably means it comes from the shared test-support header. That header needs a look to confirm it still gets included and now declares Rows with db::FbType.

Several other places change alongside this one. The includes move from store/Fb* to db/Fb*. DbProbe::Execute now calls ExecuteImmediate on the transaction, not on the connection, which looks like a small API shift in the moved layer. MeasurementQuery switches to db::FbConnection and db::FbMessage but still takes kMeasurementQuery from store. Any other callers should be found by compiling the whole project rather than by reading. Build files probably need the new db directory as well, which I still have to check.

No new test is needed. The existing ones should simply rebuild and still pass unchanged. That includes LASTSTROM1 reading back as 33.5, and the unmonitored-recording value going from 20 to 44 after the operator confirms.